Reading a cell value from the sheet XML costs three events today: the start element, its text, and its end tag. Every caller that wants just the text of an element has to loop over those events and stitch the text together itself. The parser should offer a single call that returns an element's whole text, including text from nested elements, CDATA and decoded references. The call should leave the parser on the element's end tag. It also needs to be fast in the common case, because cells make up most of every part.

Today `Next` sends every token that begins with '<' to `ScanMarkup`, which then switches on `p[1]` to reach `ScanEndTag` or `ScanStartTag`. Text goes to `ScanText`. The open elements live in two members: `open_names_` holds the qualified names concatenated, and `open_starts_` holds their offsets. `OpenElement` slices out the last name, and pushing or popping an element means editing both members. A caller wanting a cell's value steps through start, text and end itself. That is three full trips through `Next`, and it has to join the text by hand when comments, CDATA or nested elements split it.

I want a `ReadElementText` for the element whose start event was just returned. If that start came from an empty element (`pending_end_`), one `Next` produces the end event and the result is empty. Otherwise there is a fast path. If the cursor is not at `limit_` and not on '<', I scan the text directly with `ScanText`. If that yields a token, I keep `text_` and advance. Then if the buffer shows "</", I call `ScanEndTag`, and if it completes I return the text as a view into the buffer. No copy is made and there is no loop. Reading `p[1]` is fine because the buffer always keeps a '\0' after its data, so even at `limit_` the read stops harmlessly. Before each direct scan I set `token_offset_`, because `Next` normally does that and errors report positions from it.

The slow path covers anything else: a refill, a comment, CDATA, nested tags. There I copy what I have so far into a new `element_text_` string, since a refill moves the buffer and would leave views dangling. Then I loop on `Next`, appending each `text_`, until an end element arrives at the depth I saved. I save `depth_` at entry rather than recompute it: after a non-empty start, `depth_` equals the open depth, and the matching end event reports that same depth. A mismatched end tag still throws from `ScanEndTag`, and end of document stops the loop.

To make both paths cheap, I let `Next` dispatch the common cases itself. Non-'<' goes to `ScanText`, "</" goes to `ScanEndTag`, and '<' followed by a name-start character goes to `ScanStartTag`. `ScanMarkup` is left with declarations, processing instructions, and the error case. Its old default branch called `ScanStartTag`, whose own check reported a bad name. Now the default fails directly with "expected an element name after '<'". One case needs care: a lone '<' at the end of the buffer. `Next` sees `p[1]` as '\0', which is not a name start, so it reaches `ScanMarkup`, and `ScanMarkup`'s `limit_ - p < 2` check still returns kNeedMore before the switch. I mark `ScanText`, `ScanStartTag`, `CompleteStartTag` and `ScanEndTag` always_inline so the hot path stays in one body.

Replacing the two open-element members with an `XmlElementStack open_` hides the bookkeeping. It provides `Push`, `Pop`, `Top`, `depth` and `empty`, and every `open_starts_.size()` and `empty()` call site moves over to it. The header also gains the include, the new member `element_text_`, and a doc comment on `ScanMarkup` describing its narrower role. The stack class itself needs its own file, with behaviour matching the old pair.

The test should run elements with plain text, no text, self-closing tags, entity and numeric references, comments plus CDATA, and nested elements with attributes. Each case should go through chunk sizes of 1, 3 (with a small buffer) and unlimited, so both paths and refills are exercised. After each call it should check that the text is whole and that the parser stands on `v`'s end at depth 2 with the next sibling still readable. A mismatched end tag must still throw.